When a program calls Navigate2 while the web engine is already about to commit an earlier navigation, such as an about:blank or an error page, the engine sometimes lets the earlier one win. The program's request is silently dropped and the view ends on the older address, and OnDocumentComplete reports that superseded document. The old control always ended on the address asked for last, and programs rely on that. The view should reliably end on the program's last requested page. The snapshot taken at load end should also reflect the document that is actually there, not a departing or half-parsed one.

Today a top-level load end bumps `generation`, marks `snapshotBusy` and takes one script snapshot. It then completes with `page->url()` on success or the load's own URL on failure. Nothing records which addresses were asked for or accepted along the way. If the engine drops a program load in favour of an earlier pending navigation, the load end simply reports the earlier address. The snapshot is also taken once. If that request reaches a document that is being torn down after a renderer swap, it comes back unanswered, and we build an empty, bodiless document from it. If the engine reports success while the new document is still parsing, we snapshot it half-built.

For the dropped load I want a short record of the top-level addresses requested or accepted since the last load ended, oldest first, each marked as either a program load or an engine/page navigation. Navigate2 adds its target as a program load. `onNavigationRequest` adds accepted main-frame navigations. Redirects rewrite the last entry's URL, because they belong to the navigation already announced. A refused address that matches the last entry is removed. When two entries match once fragments are stripped, the later spelling replaces the earlier one, so the engine's normalised URL doesn't look like a second request. At a successful or failed top-level load end I check the case exactly. There must be at least two entries, the last must be a program load, the shown URL must differ from the wanted one, and the shown URL must equal one of the earlier entries. When all of that holds I clear the list and call `page->load(wanted)` again, without snapshotting or completing. I only reissue program loads because those are plain GETs that can be repeated. A page-initiated navigation might be a form POST. Reissue is capped at one per Navigate2 call, so an engine that keeps dropping the load can't make us loop.

I considered comparing against the last Navigate2 target alone. That would also fire when the page legitimately redirects itself client-side to somewhere new. Requiring the shown URL to be one we actually superseded avoids that. The list is cleared at every normal load end, and also in the handler that resets state (alongside `frameReports`), so stale entries don't carry over.

For the snapshot I split the load-end work into `snapshotLoadedPage(gen, url, succeeded, attempt)`. If the answer isn't a script answer and the renderer hasn't died, I retry up to 5 times. If a successful load's answer says the document's ready state is still "loading", I retry up to 25 times. The delay grows from 20 ms by doubling, capped at 500 ms, and each retry checks `generation` so a newer load cancels it. This needs two helpers beside `SnapshotFromScript`: `IsScriptAnswer` for the map check, and `IsStillParsing`, which reads `ready`. The script wrapper needs a `rendererGone()` accessor, because a dead renderer answers empty at once, and retrying it would only waste time. When the attempts run out, we fall through to the existing path with whatever we have. `snapshotBusy` stays true throughout the retries.

Edge cases: fragment-only differences are treated as the same request. The view being destroyed inside `OnBeforeNavigate2` now returns early before touching the list. The retry timer is parented to `q`, so it dies with the view.

Tests should cover four cases. First, a Navigate2 issued while an about:blank or error page is committing ends on the requested URL, with exactly one OnDocumentComplete. Second, a program that cancels the navigation in OnBeforeNavigate2 gets no reissue. Third, a page-initiated navigation is never repeated. Fourth, a persistently dropped load is reissued only once. For the snapshot, a slow-parsing page should complete with its full body, and a crashed renderer should complete promptly with no retries.